Spell checking is arriving in the inline text editor on the canvas. The typing benchmark measures only plain key-to-paint latency, so it cannot tell whether checking spelling makes typing slower. I want the benchmark to also type a further phrase with spelling switched on, including a few misspelled words, using a dictionary that starts with no cache. It should hold that run to the same one-frame median budget and report how it compares with plain typing. Machines without an English dictionary should skip this figure cleanly rather than fail.

The benchmark opens a node for inline editing, moves to the end, and types a fixed sentence one key at a time. For each key it takes two times: one right after the key click and one after `settle()`, so it has both "handled" and "handled and drawn" figures. It sorts both, takes the median and 90th percentile, and checks the median against a 16 ms frame. It also counts node paints per key against the visible node count. All of that sits in one loop inside `main`.

The highlighter is now becoming a spell-aware base, and `StyleRangeHighlighter` overrides `highlightText` instead of `highlightBlock`. That means every keystroke in the editor may look up words in a dictionary. That cost is new, and it lands in exactly the path this benchmark times, so it needs its own measured figure and limit. The worst case is a dictionary nobody has consulted yet with misspelled words in the text, because every lookup misses and has to do real work.

So I pull the timing loop out into a `typeKeys` lambda that fills the two vectors passed to it and sorts them itself. The sorting moves inside the lambda. The first run then does exactly what it did before, and the checks on the draft text and paint count still read the same values. Then I build a `SpellingService` on a `QTemporaryDir`, so it starts with no saved words or cache, choose `en_US`, and install it with `SpellingService::setCurrent`. The app does the same at startup, so the editor should pick the service up through that pointer. After that I type a second phrase containing "sevral", "misspeled", "wordz" and "sentense", starting with a space so it continues the existing draft.

On edge cases: `isActive()` can be false when no en_US dictionary is installed. In that case I print a skip message and leave the exit code alone, since a missing system dictionary is not a regression. I also reset the current service to null before `spelling` goes out of scope, so nothing is left pointing at a destroyed object. The second run uses fresh vectors so its percentiles are not mixed with the first run's. I don't re-check the draft text or count paints for the spelling run. The first run already proves that keys reach the editor, and the question here is latency.

What the figure should pin down is that the median key-handled-and-drawn time with spelling stays within one 16 ms frame, enforced through `check`. I also print the ratio of the spelling median to the plain median, without a limit, so the overhead shows even while it is under budget. The 90th percentile is printed for reference. The limit is only on the median, as it is for plain typing.